Residue partitions whose largest magnitude is between 9 and 16 currently fall into the next class up, which needs two codebook stages and allows values up to 2 * 17 + 8. This wastes bits on moderately sized residues. Values up to 16 should instead get a cheaper single-stage class.

Today the `Residue` constructor builds the `vq_` codebooks and a `classes_` table ordered by maximum value. The single-stage classes stop at 8, using book 3. The next class covers 2 * 17 + 8 and splits each value over books 5 and 4. A partition peaking at, say, 12 therefore pays for two stages. That gap is why those residues cost too much. I plan to append a 2-dimensional lattice book with 33 levels and step 1, so it covers |v| <= 16. I add it at index 8 so the existing book indices stay the same. I then insert a class {16, 1, {8}} between the 8 and the 42 classes, which keeps the table sorted so the class picker still chooses the smallest class that fits.

Inserting a class changes the class count and shifts every later class index. I still need to check whether `kClasses`, and the `classBook_` sized from it, has to grow by one. Encoded streams also change meaning, so any stored fixtures probably need regenerating. Tests should check three things: a partition with maximum 16 picks the new class, 17 moves up to the 42 class, and round-trips at ±16 are exact.